The message boxes the program shows (errors, warnings, yes/no/cancel questions) take their button captions from whatever Qt translations the system has. On a machine without Spanish translations, a user sees "Yes", "No", "Cancel" and "OK" next to Spanish message text. The program is meant to speak Spanish whatever the system language is, so the buttons should always read Sí, No, Aceptar and Cancelar. The message box tests should check this too.

Today QtUi::run builds a QMessageBox from the icon, caption, text and the requested standard buttons. It sets plain text format and then runs it. The captions of the standard buttons come from Qt's own translation, which depends on what is installed on the system. The message text is Spanish, so the button labels can end up in another language. The tests in this file check the title, the text, the icon and the number of buttons, but nothing about what the buttons say, so the mismatch goes unnoticed.

I'll keep the standard buttons, because the answer mapping goes through standardButton(clicked) and the tests press buttons by standard role. After building the box, I'll look up each standard button we use and overwrite its text with a fixed Spanish caption. Yes gets a mnemonic on "Sí" and No gets one on "No". A button the box doesn't have comes back null and is skipped. Loading a Spanish QTranslator is the other option, but it relies on translation files being present, and that is exactly the problem.

In the test helper I'll record the captions of every button on the box with the ampersands stripped, so the comparison doesn't depend on mnemonics. I'll sort them so button order and platform layout don't matter. The tests then check that the error box shows only "Aceptar", and that the three-button question shows "Cancelar", "No" and "Sí" in sorted order. "Sí" is built with fromUtf8 so the accent compares correctly.